Rows that arrive by being appended and rows that are read from a file go through two separately written copies of the same logic. Both store the first ccolumns + 1 fields in the table and raise a subscript_out_of_range error when a line is short. The copies have already drifted: an appended short line says "values" where a read line says "fields". Both paths should behave and report identically, so that a fix to one cannot quietly miss the other.

Today `Load::row_read` computes `wanted` as `state_.ccolumns + 1`, stores the leading fields of `joined` into `state_.g_table`, and throws when the line has fewer fields than the header names. Its message reads " fields, but the header names ". `Load::row_appended` first joins its span of fields into `joined_` with single spaces and adds a row. It then repeats the same steps inline: it clamps the count to `wanted`, passes either the whole joined text or `first_fields(joined_, count)` to `store_texts`, and throws its own message, which says "values". The two paths have no reason to differ, and each later change would have to be made twice.

I plan to move the store-and-check into a private member that takes the row, the joined text and the field count. `row_read` becomes a call to it followed by its existing depth step. `row_appended` calls it with `joined_` and `fields.size()`. I want a plain member rather than a lambda or template like `store_depth`, because the inputs are the same in both callers. Only the depth source differs, and that stays in each caller. One effect is intended: an appended short line now reports with the read path's "fields" wording instead of "values". Anything that matches on the old text needs a look.

Order matters. The throw happens after the texts are stored, so a short line still leaves its partial row in the table, as both paths do now. `row_appended` reads `fields[...]` for the depth only after the helper returns, so a short line still throws before that index. Tests should feed a short appended line and check the error kind, the message, and the partially stored row. They should also feed a line with more fields than columns, to check that only the first ccolumns + 1 are kept, and they should match the read path.